The message service now offers a Save/Discard/Cancel box for unsaved-changes prompts. The scripted test double only knows Ok and Yes/No boxes. When a test leaves its answer queue empty, such a box should get Cancel, as closing the real box does, and not a Yes/No answer.

The scripted service records every box and returns Ok for an Ok box. Any other box takes the front of the answer queue. When the queue is empty it returns `unansweredQuestion`, which defaults to No. With the new SaveDiscardCancel buttons, an unscripted three-way box would fall into that same branch and get No. That answer is not one the real box can give. The Qt service maps Escape or closing to Cancel, and the interface comment says closing counts as Cancel. Code under test that switches on Save/Discard/Cancel would then see an impossible answer.

I am keeping `unansweredQuestion` for Yes/No boxes only, because tests may override it to mean "the user says Yes". I won't reuse it for the three-way box, since mixing the two families would confuse those tests. Instead, the empty-queue branch picks Cancel when `box.buttons` is SaveDiscardCancel. Queued answers are still returned as given, and the header comment needs to describe this. A test should pin down that an unscripted Save/Discard/Cancel box yields Cancel even when `unansweredQuestion` is set to Yes.